Three things in the mirror view need fixing and pinning down with end-to-end tests. If the phone is slow to stop and the user presses Disconnect twice, the app should return home only once, and only after the stop finishes. Mirroring again right away must work normally. When the page's thread stalls briefly, the picture should keep moving rather than freeze until the phone's next key frame, which can be seconds away. This must hold in both Mirror Only and Mirror & Control. A screenshot should not stall the page, and its pixels must really be a frame of the stream.

The mirror view tests cover the basics: painting the fixture, disconnecting before a slow server listens, and the toolbar's screenshot and recording. The screenshot test only checks the PNG's header size, 320 x 240. It would pass for a blank or garbled image, and it would pass if the PNG were encoded on the page's own thread. That encoding is a long task of the kind that holds up painting. I want the test to say the encoding happens in a worker. It should wrap window.Worker and count one construction, and wrap HTMLCanvasElement.prototype.toBlob and count zero calls. It should also decode the saved file with ffmpeg into RGB and compare it against the fixture's reference_frames. For that I need an rgb_samples helper that samples every step-th pixel the way reference_frames does. I also need a mean_difference overload for two int vectors, since the existing one takes a json::Value.

For the comparison, the best match must be under 3.0. The third-best difference must also be more than 1.5 above it, so the test shows it can tell frames apart. I use the third and not the second because a neighbouring frame can probably be nearly identical. The page script now does more, so it gets a 90 s timeout.

The double Disconnect case is a race. If the first stop is still removing the forward when the second press comes, the view could reach home twice. It could also reach home before the stop ends, and a late teardown could then hit the session the user starts next. To make it happen reliably, the fake phone delays "forward --remove" by 1.5 s. A MutationObserver on #mirror's hidden attribute counts how often home is shown, which must be exactly once, and home must come at least 1000 ms after the second press. Then the test starts again from the card and waits 6 s, long enough for any stray stop to land. After that the new session must still paint, keep focus on #screen, and hold the "Fake Phone" window at 820 x 560 with no Velacast window. A click and Return must reach the phone as "key 0 66 0 0". A final disconnect must leave nothing running.

The stall case is the subtle one. After the page's thread is blocked, the decoder has probably fallen behind and drops deltas until the next key frame. In Mirror Only no key frame can be asked for, so the fix must recover without one. To make a wait visible I need a stream whose key frames are far apart. So sparse_key_stream builds a 20 s testsrc2 clip with ffmpeg, with keyint and min-keyint at 5 s and scenecut off. The test waits for a key frame to pass to the decoder, then 300 ms more, so the next key frame is over 1.5 s past the stall.

I test two cases: one 400 ms stall in Mirror Only, and two 400 ms stalls 900 ms apart in Mirror & Control. The second case should catch a limit on key-frame requests that would refuse the second ask. The check counts frames painted in the 1.5 s after the last stall against the 1.5 s before it. It needs at least 5 after, and after times 10 must be at least before times 3. A picture stuck waiting for a key frame would paint only the two or three frames its decoder holds.

The fixes themselves belong elsewhere, in the front end's decoding and stop handling. A companion benchmark gains a stall script and a stream_path that can build sparse-key streams, so the recovery time can be measured and not only asserted here.